Today the Qt host decides how a script's target becomes the opener's argument, and the engine has no say in whether a game may open it. Any address or file a script names goes straight to the desktop opener, so the engine can neither refuse it nor tell the player why. The engine should make that decision before anything is opened. A refused target should be reported in a warning box while the game carries on, and full screen should still be left first when a script asks. The Qt host should only pass on what the engine hands it.

At present QtHost::OpenTarget takes the Shift_JIS target and runs it through OpenerArgument. That helper resolves a game-folder path with UnwrapOsName and ResolvePath, converts anything else with SjisToUtf8, and puts "./" in front of a leading dash. The scene interpreter calls the host directly and first leaves full screen through MN_KAIZOUDO. The engine never judges the target. I am moving that judgement into Engine::OpenTarget, which decides whether the target may be opened and, if so, hands the host either a web or mail address as UTF-8 or a full path. Otherwise it reports in a box and returns false.

A full path or an address cannot start with a dash, so the dash guard has no job left in the host. I am deleting OpenerArgument, its header comment and its test, along with the paths.h and filesystem includes those needed. I am also renaming the parameter to "argument" in Host and QtHost. The host now forwards without checking the argument. The old test cases (addresses, folder paths, SJIS names, leading dashes) should probably reappear as engine-side tests of the decision, still to be written.